In a batch run, the headless info list keeps every line it is given in an in-memory record. A long job writes one line per position, and nobody ever reads that record back, so memory keeps growing for the whole run. Batch lists should stop keeping it, while the visible rows, echo and scripted cancel keep working as they do now.

HeadlessInfoList::Add puts each line into `ring`, appends it to `lines`, echoes it, and counts adds toward the scripted cancel. `ring` presumably holds only the rows on display. `lines` holds every line written, for the whole run. Tests on a window-style list read `lines` to check what was written. A batch job has no window to show those lines again, and whatever it needs to keep goes to its log, so for BatchInteraction that record is dead weight that only grows. I don't want to drop `lines` or cap it for everyone, because existing tests depend on the full history. Instead I'll add a per-list switch that defaults to on. BatchInteraction's constructor turns it off for its own `mInfoList`.

With the switch off, Add skips the append. The ring, the echo and the add count still run, so the cancel still fires. Update also appends to `lines` when it replaces the newest line, so it probably needs the same guard; I'll check. The test should get the list through batch.infoList(), add and update lines, and then check three things: `lines` stays empty, the ring shows the updated row, and cancelAfterAdds trips on the third Add, not before.